The Access reader and catalogue tests look for the shared sample databases at a fixed absolute path, /work/shared/access-samples. That path holds only on one machine. Anywhere else the sample checks are silently skipped. The tests should find the samples wherever the checkout lives, relative to the project, as the build describes them. The skip message should say which folder was searched and where it sits relative to the project's root, so a developer can see why the samples were not checked.

Today the table-reader test keeps a constant, kSamplesDirectory, pointing at /work/shared/access-samples. It lists the *.mdb files there to build data rows. When none are found it adds a single "samples" row that QSKIPs with a message naming that same fixed path. The catalogue test reads jet4-password.mdb from that fixed path as well, and only adds its row when the file is non-empty. So on any machine without that exact path the sample cases drop out. My plan is to let the build tell the tests where the samples are, through the LUMEO_ACCESS_SAMPLES environment variable set in tests/CMakeLists.txt, and to replace the constant with a small samplesDirectory() helper that reads it. I prefer this to computing a path from the test binary's location, because the build already knows the project root and the test binary's location depends on how it is run.

The edge case is the variable being unset. Then QDir("") refers to the current directory. It probably holds no .mdb files, so the existing empty-list skip still applies. The skip text now prints the directory actually searched and mentions ../shared/access-samples relative to the project's root, so an empty value is visible in the message. In the catalogue test a missing file reads as empty and that row is left out, as before. The include paths for AccessDatabase, AccessTableReader and AccessImporter move to access/ alongside this, and the CMake side still needs a look to confirm it exports the variable to both tests.